Run outcomes are plain ints today, so any integer can travel through the run path or be compared against the result constants. Code can mix them up with patch, setup or exit-code values and still compile. The run outcome should be a distinct, compiler-checked kind of value, and the exit code should still be derived at the very end.

The header declares RunResult as an unscoped enum with kRunDone, kRunDoneReboot and kRunFailed set to 0, 1 and 2. RunUpdate is declared to return int, and so do FinalMessageAndResult, CQXUpdater::Run and RunFromCommandLine. FinishRun takes an int. Because unscoped enumerators convert to int without a word, a patch result or a raw exit code could end up in the same slot. The run result is also close to being the exit code itself, when really ExitCodeForResult is supposed to do that mapping. I'll make it an enum class with kDone, kDoneReboot and kFailed, with no fixed values, and write a comment saying that the exit code is made from it at the end.

Every signature on the path has to follow: RunUpdate, CQXUpdater::Run, FinalMessageAndResult, RunFromCommandLine, FinishRun's parameter, and the RunList helper in the tests. ExitCodeForResult probably needs to take RunResult and map each value to a code explicitly, and that needs a look. Whatever calls FinishRun with RunFromCommandLine's result, probably the entry point, also needs checking so it still compiles. The patch, setup and component results are being scoped in the same way. The tests should pin down each outcome: failed, cancelled and quiet end give kFailed, reboot accepted gives kDoneReboot, and reboot declined gives kDone. They should also check that the exit codes are unchanged.